When the plant runs stock control version 2, the stock-label check at the boning weighing station accepts labels it should refuse. A label whose product is not raw material of any order started for the day passes. So does a label whose leftover-or-normal kind does not match what the order item asks for. The operator gets no warning and the wrong material is consumed. Under version 2 these labels should be refused with the plant's usual texts, naming the order and the product. Version 1 behaviour must stay as it is.

Today RegrasEtiquetaEstoque::verifica works through the stock unit's refusals in the order the operator meets them. Near the end it checks the quantity against the hook's maximum pieces, and then it checks the slaughter date against the session's date. Nothing in it looks at the stock control version. So a unit that is not raw material of an active order, or whose sobraProducao flag disagrees with the order item, goes straight through. The Situacao struct is where the station describes its state to the rules. I am adding materiaPrimaAtiva (default true), itemSobra, codigoProdutoPesado and descricaoProduto to it, so the rule stays pure and testable without a database.

I put the version 2 block before the piece-count check, because that is where the plant's flow refuses these. When materiaPrimaAtiva is false, it refuses with "Este Produto não está cadastrado como Matéria-Prima em nenhuma das OP Ativas! Verifique!" and treats the product field, T::Produto. Otherwise it asks a new verificaSobra. That function compares s.itemSobra with u.sobraProducao == 1 in both directions and builds the two messages from idTabelaPcpSessao and the code and description joined with no separator, which is how the plant's texts read. Both refusals use source 20 and T::Leitura. I keep verificaSobra as its own static, the way verificaValidadeBloqueio is kept so it can be repeated where the unit is claimed. Whether the claiming code actually calls it there still needs a look.

The default materiaPrimaAtiva = true matters. Any caller that fills Situacao without knowing about version 2 must not start refusing labels. The gate on versaoControleEstoque == 2 makes sure version 1 never sees either rule, even if the fields are set.

While I'm here, the slaughter-date pieces are duplicated. The big CASE expression that computes exige_data_abate_igual in kSqlUnidade repeats logic the order-reading selection also needs. The refusal text "Data de Abate lido(%1) diferente…" is formatted inline. I move both to SelecaoOrdemLeitura. The SQL gets a %1 placeholder filled by sqlExigeDataAbateIgual() through QString::arg, and the message comes from mensagemDataAbate. One catch with arg: any other %1 in kSqlUnidade would get replaced too. I need to check the query text has no other %1. Otherwise the `.arg` call misbehaves silently. It also has to stay Latin-1, since fromLatin1 and QLatin1String wrap it.

The callers that build Situacao, probably in the barcode reading dispatch, must fill the new fields from the order and the product being weighed. That means deciding whether the product is raw material of a started order and whether its item asks for leftovers. That wiring lives outside this file.

Tests should pin down a table of cases under version 2 with order 102 and product "1001"/"Traseiro":
- a normal item with a normal label passes;
- a leftover item with a leftover label passes;
- a leftover item with a normal label gets the "precisa ser do tipo sobra" text;
- a normal item with a leftover label gets the "deve ser de produção normal" text;
- materiaPrimaAtiva false gets the not-raw-material text.

All refusals should come from source 20, and switching the same situation to version 1 must yield no refusal. The slaughter-date refusal should still fire only when both dates are valid, they differ, the unit has a registro, and exigeDataAbateIgual is set.